The table tests build fake normal-table (Kvacnt.tbq) and Pearson-table (kvtab*.tbq) files in three separate places. Each place carries its own copy of the fixed-width record layout: record count, label width, field width and line length with CRLF. They already differ in small ways, such as labels versus blanks and left versus right justification. A change to the format means editing every copy, and the copies can quietly disagree. Wanted: one shared way to produce these test tables and write them to disk. Each test should state only what goes in which field, and test behaviour should stay the same.

In this test file, tablaNormalCodificada writes a configurable number of records, 43 by default. Each record has its number as a 4-character label, then ten fields of 8 characters, right-justified, holding codigo(r, d) for d from 0 to 9. The line is padded to 92 characters and ends in CRLF. tablaPearsonCodificada writes 69 records by default, each with a 5-character label and 21 fields of 6 characters. Field (20, 3) is blank. The helper escribe opens the file with QFile and writes it by hand. The form test rebuilds the same two layouts with its own loops, and the Module1 test rebuilds the normal layout with its own loop. One uses blank labels and left-justified fields, the other a blank label and right-justified fields. That is three encodings of one format.

I am moving the layout into comun/tablas.h. It gets tablaNormalDePrueba and tablaPearsonDePrueba, which take a callback (record, field) returning the raw field text, and escribeArchivo, which reports whether the write succeeded. Callers then say only what goes where. Field indices in the callback are 1-based, so here the normal table calls codigo(r, k - 1) to keep the values each test expects. The blank Pearson field becomes an empty QByteArray, which I expect the helper to pad with spaces. Since the existing callers already disagree on justification and labels, the readers are probably indifferent to both. I still need to check that the table classes parse fields by position and trim them, so that all three tests keep passing with whatever the shared helper settles on.

A record-count parameter on the shared helpers is something I'd rather avoid. It exists only to make truncated files. Taking a prefix of the full table gives the same result: left(42 * 94) for the normal table and left(68 * 133) for the Pearson table. Each is a whole number of full records, one short of complete. This ties the truncation cases to the record lengths, 92 plus CRLF and 133. That coupling is acceptable because the point of these cases is that the byte length falls short. escribe keeps its QVERIFY, now around the boolean from escribeArchivo.

The tests should still pin down what they pin now. A missing table gives error 53. An empty or one-record-short table gives 57. The Pearson file is not created as a side effect of the failed lookup. Values read back still match codigo, and the blank Pearson field still behaves as before. The other two test files switch to the helpers with their own field callbacks. In the form test, missing cells default to "0".